The grid forms (class assignments, point standings) each work out window size, heading, cell and line positions from their own scattered twip constants. Grid lines should be drawable straight from one shared grid geometry. That keeps the forms consistent, and each layout rule then lives in a single place.

Right now Controls::line takes four raw coordinates and a thickness. It draws a horizontal or vertical black frame, and the caller has to compute every end point itself. In frmClassAssignments::DrawGridLines that means arithmetic like kFirstLeft - 125 + kPitch * (i - 1), with a fixed top of 100 and m_capacity.verticalLineBottom as the bottom. The forms are moving to GridGeometry for the window rectangle, the first heading, label and cell positions, and the scroll bar size. Lines should follow the same pattern.

I'll add an overload of line that takes a GridGeometry::Line and a thickness that defaults to 1. It passes x1, y1, x2, y2 to the existing function. That leaves one drawing path, so palette and sizing stay identical, and callers that use raw coordinates keep working. Overloading keeps the name Controls::line instead of adding a new one. I also need to check that the header's GridGeometry include is in place.

A test should check that a line built from a GridGeometry::Line has the same geometry as one built from the same four numbers.